The log area and the window-layout helper each take the whole generated form of the main window, even though each uses only a handful of its widgets. Because of that, neither can be built or tested without the full main-window UI, and any change to the form's header ripples into both. I want each helper to state exactly which widgets it works with and to receive only those from the main window. The main window should keep its current behaviour and look the same, with the event-count label and edit still hidden at startup.

Right now the CMainWindow constructor passes *m_pUi straight into CLogArea and CWindowLayout. Each then reaches into the generated Ui::CMainWindow for whatever it wants. That hides their real dependencies and ties them to the whole form. From the constructor's own use, CLogArea probably needs the status bar, the log graph frame, the tab widget, the log list tree and the event-count label and edit. CWindowLayout probably needs the right splitter, log list tree, tab widget, and the maximise and diagram/list actions and buttons. I still need to confirm those sets by reading both classes.

My plan is to give each class a small aggregate of widget pointers. CWindowLayout gets a nested WIDGETS struct, and CLogArea gets a matching struct. The main window fills them with brace-initialisation from the ui pointers. I prefer this over adding separate constructor parameters: each helper would take about six to nine pointers, which is unwieldy and easy to get out of order. A struct keeps the call sites readable, and the members can be const pointers where that fits. To keep the constructor short, I bind a const reference to *m_pUi once and use it for the remaining touches, such as InitLogList and hiding the event-count widgets. CExportActions still takes the full form, so that call stays as it is for now.

Brace-initialisation is positional, so the member order of each struct has to match the order the main window passes the widgets in. Getting it wrong can compile silently when two adjacent members share a type, such as the log diagram and log list actions. I'll check those carefully. Both helper classes then need their constructors and member access rewritten to use the struct instead of the Ui reference, and their includes of the generated header may be dropped. A test should build CWindowLayout and CLogArea from standalone widgets and check that maximising the log and realtime views toggles the right widgets.